Files written by old tools often end with a Ctrl-Z and then fill the rest of their last block with NUL bytes. Today such a file is reported as holding text after its end mark, though nothing real follows. NUL filler should count as ordinary padding, so that only real trailing text gets flagged.

When LineList::fromBytes finds a Ctrl-Z, it cuts the data at the mark. It then sets tailHasText if anything after the mark is not a blank, tab, CR, LF or another Ctrl-Z. NUL is missing from that set, so a block padded with zeros looks like hidden text, and textAfterEndRow reports a row for a file that is fine. The fix is to add NUL to the allowed characters.

A string literal with "\0" inside would end at the NUL when turned into a string_view. So I build the set as a constexpr std::string_view with an explicit length of 6, which keeps the NUL byte in it. The header comment on textAfterEndRow has to list the padding again, NUL included. Tests should check that a Ctrl-Z followed by NULs, with or without CR/LF, yields kNone. They should also check that a letter after a run of NULs still gives the Ctrl-Z's row. NULs before the mark are a separate matter that firstNulRow covers, and this change leaves them alone.